Today a QLC+ fixture definition can only be brought into a show's device library through the desktop import form, so there is no way to script it. I want an `import-fixture` command in the CLI that adds one device type per mode of a `.qxf` file to the library in `--data-dir`, or only the modes named with `--mode`. It should print each new type's number and name on stdout and report what it left out on stderr. A mode it refuses, or a file it cannot read, must be reported by name, must fail the run, and must not damage the library.

The importer already turns one mode of a parsed definition into a device through `importQxfMode`, and the GUI form collects those into `imported()`. The naming is changing alongside this so that the maker and model give way with an ellipsis and the mode stays visible, as in "Chauvet Leg… (21 channel)". That matters here because a CLI that adds every mode at once would otherwise produce several types with identical 25-character names. The command needs its own test in the CLI suite covering the whole flow against a real definition and the library file on disk.

I'll use the Chauvet Legend 330SR Spot from the installed qlcplus-data, because it has two modes and a channel the importer leaves out, and I'll skip the test when that data is missing rather than fail. Stdout should be one line per type, with the number and name separated by a tab. Stderr should carry the omissions keyed by the same number, such as "2\tPominięto: Fine Dimmer". After the run I'll load library.vt2 and check that there are two devices and that the second name matches once converted with `utf8ToCp1250Lossy`. That conversion is why the test needs the Cp1250 header: the library stores names in CP1250, so the ellipsis has to be compared in that form. I'll also check that pan/tilt came through on the first device.

A partial request is the interesting case. With one good mode and one unknown mode, the good one should still be added as type 3, which shows that numbering continues from the existing library. The run should still exit with status 1 and name the failure: `not imported: mode "Nope": no such mode`.

Finally, a truncated XML file must give exit status 1, nothing on stdout, and an error starting with "vantorel-cli: cannot read ". The library bytes must be identical to what they were before the run. That pins down that a read failure never touches the saved library.